The run-mode services object the Run-Loop calls each pass can only be built once the executors and run-mode controls exist. But those executors need the label values and the link that the running view owns, and the view needs the services object before that. So the executors and controls can't be wired into a real run as the view would wire them. Scripts can't get module replies, and controls such as sliders don't take their start values when a run begins. The services object needs to be creatable first, with the executors and controls connected later. Any call before then should be harmless.

Today `ExecutorServices` takes an `Executors&`, a `RunControls&` and a `Profile&` in its constructor. Almost every override is an inline one-liner that forwards to one of them. `StartControls` reads the telephone ring time from the profile, falling back to `kDefaultRingTimeMs` when the value isn't positive, then resets the executors and the controls. `ResetControls` does the same two resets. Because the members are references, the object cannot exist until both collaborators do.

That is the ordering problem. The runtime takes its services in its construction bundle, so the services object must exist first. The `Executors` constructor needs the runtime's `Values()` and a link-services wrapper around the runtime's `Link()`. `RunControls` needs the executors. So the services must come before the runtime, and the runtime before the executors. References can't express that.

I could restructure the runtime to take its services later, or hand it a factory. Both reach into code that other callers depend on. Instead I make the services object constructible from the `Profile` alone and give it a method that attaches the executors, the run controls and a control-start object afterwards. The members become pointers defaulting to null, and each forwarding call checks its own pointer before acting. Until attachment, every call does nothing, which is what the header comment will say.

I also want the start of a run to do the control start-up work, so sliders begin at their configured value. `StartControls` will call the control-start object's `StartControls` after the two resets, again only if that object is attached. The ring-time read stays unconditional, since it only needs the profile.

With null checks everywhere, the one-line inline bodies get noisy. I'll move all of them into the source file. The nine lamp, counter and event-timer actions all go through `Executors::Controls()`, so a small private template, `OnControls`, runs a callable on the `ControlActions` only when the executors are attached, rather than repeating the same guard nine times. The header needs `<cstdint>` for `uint32_t` and the control-start header.

Edge cases: each pointer is checked on its own, so a partially attached state can't dereference null. In practice `Attach` sets all three together. `ResetControls` keeps ignoring its `wasrunning` argument. `StartButtonArraysAtRun` stays a no-op. A call that arrives before attachment, such as a dial-queue service or a script reply, simply drops. I should check whether anything in the runtime's initial update calls into the services before the view has attached them. If it does, that work would be lost. The view's wiring should attach before `OnInitialUpdate`.

The test should build things in the same order the view does. It should create the services object from the profile first, build the runtime around it, then the link services, executors, run controls and control start, attach them, and only then run the initial update against the module simulator. It should pin down two things. First, a run-init script whose transmit step sends "AT" gets the module's reply into its target variable: the wire carries exactly "AT\r" and the variable ends up containing the simulated value. Second, two sliders with a start value of "10" begin at that value once a run starts, and dragging one probably shows the change mirrored on its twin. Together these show that the late-attached executors and controls actually take part in the run.